Test code that seeds boxes with records keeps repeating the same steps: make a blank record of some type, set a few fields, store it in a box. One test file has its own private helper for this, and the shop-creation test writes the steps out by hand for every record, up to nine lines for one team member. This pattern should live in one shared place next to the existing record helpers, so any test can seed a filled-in record in a single readable statement and the copies can go away.

At present this test file defines a local template in its anonymous namespace, `add<T>(Box *, std::function<void(T &)>)`. It calls `blankRecord<T>()`, hands the record to the fill callback, then calls `storeRecord`, and it returns nothing. `seedLocalBoxes` uses it for products, users, updates, indates, lasts, tables, teams, caisses and validcaisses. The shop-creation test does the same work inline, building each record with `blankRecord` and passing it to `storeRecord`. The helper works. It is just trapped in one file, and the other tests repeat it by hand.

I'll add `addBlank<T, Fill>` to the shared header beside `blankRecord` and `storeRecord`. It takes the fill as a plain template parameter instead of `std::function`. That means a lambda with captures, like the `member` helper that captures `memberUid` and `phone` by reference, binds without being wrapped in a `std::function`. Since T cannot be deduced from the callback's type, callers must give it explicitly, as in `addBlank<AllTeam>(...)`. Every call site already does that. The helper returns what `storeRecord` returns, which is a `std::shared_ptr<T>`. The old local `add` threw that away. Returning it costs nothing, and a future test can keep the stored record if it needs it.

In this file I remove the local `add` and rename its call sites to `addBlank`. The lambdas stay the same, so the seeded records keep the same fields. In the shop-creation test, the team members, caisse, validcaisse, table, order, inventory count and last mark all switch to the new helper. I should check that no other test has its own `add` that would now clash or become redundant. If this file includes `<functional>` only for the old helper, that include may be droppable.

There is no change in behaviour to test. The existing tests are the check: `seedLocalBoxes` and `shopCreatedOverAnotherStartsClean` should seed the same records and still pass. What they need to confirm is that records made through `addBlank` really land in their boxes with the fields the fill set, for example a team member's uid and role.